When no sound device can be opened, the program runs silently and never says why, so a user who expects sound has no clue what went wrong. Interactive runs should print one short line on stderr. Hosted runs inside a screensaver daemon's window should stay quiet, because stderr belongs to the host there.

Today SoundSystem::bind fills the entry-point table, calls entries.init for the 3D device at kSoundInitFrequency, and returns deviceOpen_. On failure every later call is harmless, so the run just goes on without sound and nothing is reported. That is by design for robustness, but it leaves the user guessing. The natural place to report it is bind itself, right after afterInit decides deviceOpen_, since bind is the one point that knows the device failed. I print one fixed line with fputs to stderr, which needs <cstdio> in the source file.

Hosted mode is the exception. main knows shell.hosted but bind knows nothing of the host, so I add a reportSilence_ member that defaults to true. main turns it off with setReportSilence(false) in the hosted branch. That branch runs well before sound is bound, so I still need to check that no bind happens earlier. I considered passing a flag to bind, but that would touch every caller. bindLoopback stays quiet because the report lives only in bind. Tests should check two things: with a device that fails to open, bind returns false and writes the line once by default, and after setReportSilence(false) it writes nothing.